Writing an output file goes through a temporary file beside the target, and that temporary always gets the same name for a given target. If two writes of the same output overlap, or two long names map to the same temporary, one write deletes or overwrites the other's half-written file, and the final rename can install the wrong contents. A real output whose name looks like a temporary can also be deleted. Each write should get its own new temporary, under a name no output can have, so concurrent writes never touch each other's files.

Today `replace_file` builds its temporary path with `temporary_name`. That gives ".NAME.qel-tmp", or for names too long for `paths::NAME_MAX_BYTES`, a UTF-8-safe prefix plus the first 8 characters of `progress::content_hash` of the name. It then unlinks whatever is at that path, ignoring only ENOENT, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. `fill_temporary` writes through the `FileHandle`, optionally sets the mtime with `futimens`, closes, and the caller renames over the target or unlinks the temporary on error.

The trouble is that the name is a pure function of the target's file name. Two workers writing the same target pick the same path. The second one's unlink removes the first one's open file, and both then race to rename. O_EXCL does not help, because the unlink runs just before it. The hash fallback also lets two distinct long names collide if they share a prefix and the 8-character hash. And the unlink means any real output that happens to be called ".X.qel-tmp" beside an output X gets destroyed.

I don't want to patch `temporary_name` by mixing in a pid or counter. That would still unlink blindly and still have to handle the length limit by hand. Creating a temporary that is new by construction, and never unlinking anything first, belongs with the other write-safety code. So I'll use `safewrite::create_temporary_beside(target, 0644)`. It returns either an `std::error_code` or a `TemporaryFile` that pairs an open descriptor with its path. It probably retries on EEXIST with a fresh name and keeps the name within the file-name limit. Its naming must guarantee no output can share the name, and I still need to confirm that in the helper. With that in place the local `FileHandle` is redundant with the shared `Descriptor`, so `copy_into` and `fill_temporary` switch to `Descriptor`, using `valid()`, `get()` and `close()`. The explicit close in `fill_temporary` must still report its error and leave the descriptor so the destructor doesn't close twice, and I need to check that `Descriptor::close` behaves that way.

Removing `temporary_name` drops this file's only uses of `progress.h` and `text.h`, as far as I can tell, so those includes go. I still need to check nothing else here calls `text::valid_utf8` or `progress::content_hash`. The failure path stays the same: on fill, time-setting or rename failure, we unlink the temporary we created. Now that temporary is certainly ours, which is exactly what makes that unlink acceptable.

Edge cases: a target whose name is already near the length limit still needs a valid temporary name. A target that is a symlink is still replaced by rename and not written through, since the temporary is opened by the helper and never follows anything. A FIFO source still fails fast thanks to O_NONBLOCK in `copy_into`. The directory-creation and pre-check logic earlier in `replace_file` is unchanged.

Tests should cover several things. Two overlapping writes to the same target must each leave one complete, intact file, with no leftover temporaries. A pre-existing file named like the old ".NAME.qel-tmp" beside a target must survive a write. Very long target names that share a prefix must both be writable. After a fill failure, the directory should hold only what was there before. The modified time should still be applied when given.